Loading a model file has no limits today. A small, highly compressed file can describe meshes far larger than the file itself, and the importer simply tries to build them. When memory runs out, the std::bad_alloc escapes the load, the SDK objects stay alive, and Models already appended for that file stay in the list half-filled. A file should be loaded completely or not at all. A file that would build more than its budget, or that runs out of memory, should be refused with a one-line reason. Models loaded before it should be untouched.

Right now loadFile does everything in one pass. It initialises and imports. It prints a line naming the file and the first reason when either step fails. It destroys the importer and calls traverseScene regardless. Last, it clears sharedControlPoints and destroys the manager. extractMesh reads the polygon vertex count and the control point count, then calls allocateArrays and fills the arrays without ever asking whether that much memory is reasonable. If anything throws, the cleanup at the end of loadFile is skipped. Every Model appended for the file so far stays in the list, including one whose counts are set but whose arrays are partly allocated.

I want loadFile to be a thin wrapper around the real work, which moves into importFile. The wrapper notes lastModel before the load, clears a per-load refusal string, and catches std::bad_alloc. The cleanup then always runs: sharedControlPoints.clear() and, if sdkObjectsLive, manager->Destroy(). If the refusal is not empty, dropModelsAfter(lastBefore) deletes everything appended since, which restores both firstModel and lastModel. Only then does it print the single "could not be loaded" line with the reason. This keeps the existing last-line convention, so the reason comes from the one place that knows the outcome. Initialise and import failures now write into refusal instead of a local string. The two SDK messages before it are still printed.

The budget check belongs in extractMesh, before anything is allocated. Counting bytes is cheaper than provoking a bad_alloc and is predictable. The other file sizes the whole file against FbxImportBudget::kCapBytes, and it is probably the parser that takes from the budget too. At the mesh level I charge Model::arrayBytes(n, pointCount) plus one int per control point for the last-corner table, and call take on the scene's import budget when sdkObjectsLive. A refusal goes through refuse(), which keeps only the first reason, so a later, vaguer message cannot overwrite the real one. traverseNode stops walking children once refusal is set. extractMesh also returns early, so a file shown by many nodes stops at the node that crosses the budget instead of working through the rest. extractMesh now returns bool and delegates to fillModel. If fillModel still throws, emptyModel frees the arrays and reallocates them at zero counts, so the Model is never left with counts that disagree with its arrays before it is dropped.

Two smaller things. A RAII guard calls FbxLargeBlock::beginLoad and endLoad around the whole load, so the large-block allocator knows when a load is running and can keep released blocks for the next one. The guard keeps those calls paired even when an exception escapes importFile. The manager is now destroyed when sdkObjectsLive is true rather than when it is non-null. That follows the existing flag and avoids a double destroy after a partial load.

Edge cases: when the first file loaded is refused, lastBefore is null, so firstModel must become null as well. A failed Initialize still leads to Import and traverseScene. The root node is printed before the loop condition is checked, but the refusal guard in extractMesh keeps it from filling anything. Model's header has to gain arrayBytes and a note that its allocations may throw and that the arrays got so far are held and released with the Model.

Tests should load a small fixture first, then a generated file of repeated triangles, either with too many polygon vertices or shown by enough nodes to pass the cap. They should check that the model count is unchanged after a refusal, that an accepted file adds one Model per node with the right triangle count, and that the console's last line gives the reason. Running out of memory is best tested in a child process under a limited address space. Models filled in mapped blocks, fresh or kept from an earlier load, should match heap-filled ones.